Path-qualified variable names only work when the part before the variable names a movie clip. A name like "obj.inner:count" or "a/b/x", where the path runs through plain script objects, resolves to nothing, so reads and writes through it silently do nothing. Deleting a variable through a path or dotted name ("clip:var", "obj.prop") does not work either, because delete only searches the scope chain and the globals for the whole name. Old ActionScript content relies on both forms, so they should resolve to the object the path names and act on its member.

Right now SplitPath splits "path:var" or "path/var" at the last colon, or at the last slash when there is no colon. It hands a non-empty path straight to vm.host->ResolveTarget. When there is no host, or the target lookup fails because the path names an ordinary object rather than a clip, the holder comes back null and the variable is lost. DeleteVariable does no splitting at all. It looks up the full name in the scope chain and then in vm.global, so "a.b" or "clip:x" never matches anything.

I'll put path resolution in one place. A helper tries ResolveTarget first, so clip paths behave as before. When that finds nothing, it turns slashes into dots, strips leading dots (a leading slash, or "..", would leave them), and walks the result with the existing DottedObject. It returns the object if the walk ends on one. I prefer this to teaching ResolveTarget about script objects, because that method belongs to the host and is about clips. SplitPath then uses the helper for non-empty paths. The empty-path case stays the same: the current target for a colon, the root clip for a slash. DeleteVariable gains a branch for names with path syntax. If the name has a colon or slash, it goes through SplitPath and deletes the member on the holder. If it is only dotted, it resolves everything before the last dot with DottedObject and deletes the last segment. A holder that does not resolve returns false.

Tests should cover several things. A colon path through a plain object, for both get and set. A slash path through objects. A slash path that still finds a clip by target. delete on "clip:var", on "obj.prop", and on a path whose holder is missing, which should return false. I should also check that HasPathSyntax treats a bare dot as path syntax, because the dotted branch depends on it.